Reading or writing a setting hangs or misbehaves when the settings file is not an ordinary file. Today a read pulls in whatever the path yields, so a device, a pipe, or a link to one can stall it or feed it forever. A write can also replace something that isn't a regular file. Reads of such a path, or of one far larger than any settings file, should return the default. Writes to a non-regular target should fail with the usual write error. Links to regular files should keep working.

Right now TIniFile::ReadInteger opens path() read-only and calls readAll(). If the path is a FIFO with no writer, the open or the read blocks. If it is a link to /dev/zero, readAll never ends. In both cases the caller stalls instead of getting its default. My fix is to check QFileInfo(file).isFile() before opening. That follows symlinks, so a link to a regular file is still read, while devices, pipes and folders read as missing. I also want a size cap. A regular file can still be huge, so rather than trust a stat size I read at most MaxFileSize + 1 bytes, with the constant set to 1 << 20. If more than MaxFileSize arrives, I return the default. That bounds the read even if the file grows while I read it.

WriteInteger saves by renaming a fresh file over the target, and that goes through a symbolic link. So after the settings folder is created, I refuse when the target exists and is not a regular file, throwing the same IniWriteError as the other failures. The tests should pin down several cases. A file of exactly 1 MiB is read, and one past it gives the default. A link to a regular file, a link to /dev/zero and a FIFO are each covered. A write through a link to a regular file updates that file and leaves the link in place. Writes to non-regular targets are refused with "Unable to write to opt.ini".